When a regular-expression search needs more working memory than the heap can give, MatchString lets a raw std::bad_alloc escape. The documented behaviour is that it raises EKRVStringlError "not enough memory on heap" instead. After such a failure, the matcher must still be usable for later searches.

In the non-trivial branch of TGrep::MatchString, the code calls detail::GrepSearch with the compiled program_, the reused scratch_ buffer, the subject and the start position. It then copies the result into FMatchStartPos, FMatchEndPos and each FregExp ValidFrom. The search can need up to one bit per token and subject character, so a long subject with a long pattern can fail to allocate. Today that std::bad_alloc goes straight to the caller as a standard-library exception. Callers that only handle EKRVStringlError miss it. Worse, scratch_ may be left half-grown or in an inconsistent state.

I plan to wrap only the GrepSearch call, catch std::bad_alloc, and reset *scratch_ to a fresh default GrepScratch. Resetting also frees whatever was partly allocated. I then throw EKRVStringlError with ComponentMessage(u"not enough memory on heap"), and the result copying moves after the try so it runs only on success. I prefer translating at this call site over changing GrepSearch itself, because the detail layer probably stays free of the stringl error type. Throwing also keeps the positions from being written. I still need to check what they hold on this path, since the behaviour notes only promise zeros after a failed search. The file needs the <new> include. A test should force an allocation failure, expect EKRVStringlError with that text, and then confirm that a normal search on the same object still matches.